When PulseAudio's main thread holds a recorder's status query for several milliseconds while its sink keeps playing, the player's Position falls behind the sound. The tests then blame the player for that error. The recording should note which queries the server was slow to answer, so the judgement can set those stretches aside.

Today the Recording struct carries marks, the mark uncertainty and lateness, but nothing about how long the server took to answer each question. A player's clock treats a server that has not answered within half a millisecond as stalled and stands still, while PulseAudio normally answers in 0.1 to 0.3 ms. So a reply held 24 ms leaves the player 24 ms behind, then behind by less for a while after. I want a threshold beside the struct, at 2 ms, well above normal answers. I also want a list on Recording of each question held past it, stored as the pair of when it was asked and when it was answered, in steady-clock nanoseconds. A std::pair needs <utility>.

I keep the raw ask and answer times rather than precomputed troubles. That way the judgement code can add its own settling time, much as it already does for machine holds. The recorder decides what "held" means: up to the server's stamp when that stamp falls inside the round trip, otherwise the whole round trip. The recorder notes should report the count and the longest hold. A test should pin down that a 24 ms hold becomes a single trouble reaching past the answer by its settling time, and that reads inside it count as unjudged, not as errors.